The module's four operating parameters can be read into the program but cannot be written back to the module's bytes or persisted to settings. Users need to change interval, pulses, debounce and brightness, send them to the module and have them remembered across restarts.

Today ModuleParameters can be built from defaults, read from AppState and applied back to AppState, and it compares by value. There is no way to turn it into the module's byte layout or to save it. I want serialisation kept next to the struct so the byte mapping isn't scattered across callers. The byte layout is awkward: byte 0 holds the interval in ticks, byte 1 holds the pulses with 0 meaning half a pulse, and bytes 4 and 5 hold debounce and brightness. Bytes 2 and 3 are the module's log pointer and must never be overwritten. So instead of writing a contiguous block, I expose writeBytes plus a kWrittenBytes list built from the existing byte-index constants. A caller can then change only those positions and leave the pointer alone.

For persistence I add a save against a SettingsStore, forward-declared to avoid pulling in the header. It stores each parameter under its own key rather than as one blob, so individual values stay readable and survive layout changes. The implementation file and probably a matching load path still need a look. Tests should cover the half-pulse encoding to 0 and check that bytes 2 and 3 are untouched after writeBytes. They should also confirm a save followed by a read restores an equal ModuleParameters.